The Qt drawing helpers can outline and fill rectangles and polygons, but they cannot draw ellipses, pie slices or arcs. The naive Bayes pie view needs all three to paint its pies: the shadow rings, the selection ring, the top of each slice, and the rim and front wall below it. We want helpers that follow the same GDI-style rules as the rectangle helper. Each shape should fit its bounding rectangle the same way. A slice should be given by two points on its radials and run counter-clockwise between them. An empty rectangle should draw nothing.

Today the drawing helpers in this file stop at polygons and DrawRectangle. DrawRectangle already encodes the convention I want to keep. With a thin pen, which IsThinPen defines as a width of 1.0 or less, it draws into a QRect shrunk by one, so the outline covers the pixels from left to right - 1 and top to bottom - 1. A wider pen is centred on the rectangle's true edges. The pie painter calls DrawEllipse, DrawPie and DrawArc with CRects and start/end CPoints, so these functions must take the same arguments and honour the same pixel coverage.

I could copy the rectangle's trick and pass a QRect with width and height reduced by one. But drawEllipse, drawArc and drawPie on an integer QRect rasterise at pixel edges, and the rightmost and bottom columns come out uneven. Instead I use a QRectF inset by a quarter pixel on each side and shrunk by half a pixel overall. That puts a one-pixel stroke on pixels left through right - 1, and it works the same for all three calls. I put that rectangle in one function, EllipseRect, so the ellipse, the pie and the arc all agree. For a wide pen it is the plain rectangle, as in DrawRectangle.

The harder part is the angles. Qt wants a start angle and a span in sixteenths of a degree, while the callers give points on radials, at any distance from the centre. For a non-circular ellipse, Qt's angle is the parameter of the ellipse point, not the geometric angle of the radial. The point on the radial through (px, py) has parameter atan2((cy - py)/ry, (px - cx)/rx), so I normalise by the radii before calling atan2. The y term is flipped because screen y grows downward and counter-clockwise must go up. The radii are floored at 0.5 so that a degenerate ellipse rect cannot cause a division by zero. The span is taken modulo a full turn and kept positive. A span of zero means the radials coincide, which must give the whole ellipse, so zero maps to 360*16.

Each helper returns early if the rectangle is empty. This matters for the shadow loop, which deflates the rectangle ring by ring and may go past zero size. The header needs declarations with comments that state the counter-clockwise rule, the case where coinciding radials give a whole ellipse, and the pen-only arc. This file needs <cmath> for atan2 and lround, and <numbers> for pi.

The tests should pin down several things. An ellipse in (2,2,18,12) inks columns 2 through 17 on a middle row, and inks rows 2 and 11 but not 12. A pie from the right radial to the top radial fills only the upper-right quadrant. A pie with identical endpoints fills all four quadrants. An arc from left to right is the lower half: it inks the bottom, and at row 10 it touches only columns 0 and 19, never the top or the centre.